Several test fixtures built on the demo-home fixture each copy the same screen-drawing helper and the same wait for the home feed ("#6 8 Classifieds") before starting. Launching demo home should already leave the feed on screen, so tests stop repeating the wait and the helper.

Today `SeenAfterResizeFixture::SetUp` calls `launchDemoHome()` and then waits for "#6 8 Classifieds" using its own `drawing()` helper, which draws the key window through `ScreenDriver`. `PageWalkTest` has the same helper under the name `screen()`, and its test body repeats the same wait. Each fixture learns for itself that home is not ready until the feed is drawn. The shared `DemoHomeFixture` is the place for both: it gets a `drawing()` helper and waits for the feed at the end of `launchDemoHome()`, which needs the `ScreenDriver` include there. Its comment should say the feed is shown. Then this fixture loses its copy of the wait and of `drawing()`, and `PageWalkTest` switches `screen()` over to the inherited `drawing()`.

The assertion inside `launchDemoHome` is already meant to run under ASSERT_NO_FATAL_FAILURE, so a failed wait still stops SetUp. Other callers of `launchDemoHome` probably gain the wait, and they should be checked in case one expected control before the feed appears.

While I'm in this file I'll also brace the one-line `if (enter)` in `CursorMarkAfterResizeTest`, because its expectation line is long. That changes nothing about how the test runs.